Where the header frame ends and the music begins is worked out separately in several places: the audit's frame walk, the figure collector that counts only frames after the header, and the finishing walk over a file still being written. The finishing walk works it out from its own audio offset and length. If these ever disagree, the header's frame and byte counts could be wrong. One shared definition is wanted, so every walk agrees on where the music starts.

Today WalkForHeader and the XingFigureCollector constructor each compute HeaderOffset plus the size of HeaderFrame. FinishingWalk::Follow instead passes audioOffset_ + length as its search start. I'll add a single HeaderFrameEnd(audit), declared next to UpToDateHeader and HeaderCountsAgree, and use it in all three places. WalkForHeader keeps its guard: with no stored header it still starts searching at 0. The collector still drops frames whose offset lies before the music start. In Follow, audit_.HeaderFrame is filled before parsing, so the new call sees the right size. I still need to confirm that audit_.HeaderOffset there equals audioOffset_ and that the frame size equals length. If either differs, the search start moves.

While here, FinishingWalk's HeaderRule variant is declared again in the finishing code. I'll make the member alias public and reuse it, and swap the holds_alternative/get pairs for std::visit, since both overload sets take bool and GaplessTrim. I'll also drop RunWalk's default searchFrom so no caller silently starts at 0. Every caller needs a check that it passes a value. Tests should pin down that the audit walk and the finishing walk begin at the same offset, that a frame exactly at the header's end is counted while earlier frames are not, and that both header rules still finish the file.